The viewer cannot show the inside of a tall map. Whatever lies above gets in the way, so lower floors and interiors stay hidden. I want to cut the scene at a horizontal height and hide everything on one side of it. The key for this is C, and Shift+C keeps the upper part instead. The cut should move with [ and ], and with Ctrl+wheel while a cut is on. Clicking should not select things that are hidden by the cut. The cut should also appear in the camera line that gets copied, so a view with a cut can be reproduced.

Here, runAction sends each Action to its handler, and there is nothing for cutting yet. cameraLine builds the command-line echo of the view from the selection and the hidden indices. pointerCommand turns pointer messages into a pick through pickLattice, which knows only the hidden set. Ctrl+wheel has nothing special about it, so it falls through to pointerStep like any other wheel event. The section itself now lives in v.vs.section. Drawing clips with a GL clip plane, and cutScene and moveCut are in their own file. This file only has to hook them up.

In runAction, cutBelow and cutAbove both go to cutScene, with the SectionKeeps value chosen by which action fired. cutDown and cutUp go to moveCut with -1 or +1. For the wheel, I check the binding through lookUpAction(inputWheel, modCtrl) == Action::cutWheel rather than hard-coding Ctrl. That keeps the key table as the single authority. When no cut is active I return early on purpose: Ctrl+wheel then does nothing, instead of zooming in a surprising way. Wheel deltas add up in v.pointer.wheel and are applied in whole 120-unit notches, keeping the remainder. That way high-resolution wheels still step the cut evenly. The pick also has to receive v.vs.section, or the user could select a lattice whose visible part has been clipped away. pickLattice's signature probably needs that extra parameter, and I still need to check its other callers. In cameraLine I append sectionText only when keeps is not all, so views without a cut produce exactly the same text as before.

Tests should check that cameraLine with a cut ends in "--section Y" or "--section-above Y", and that it reads back through parseSection. Another test should confirm that small wheel deltas add up into a single step. Finally, a click on geometry above a below-keeping cut should not select anything there.